The editor window's header exposes too much. Tests and other code reach into it through about fifteen getters: the pages, dialogs, grep window, object view, recent files, calculator, status texts, current file name and backup flag. Every command is also a separate hand-written QAction member. The document state (file path, backup setting, whether the unit was unreadable) is spread loosely across the window. I want the window's public surface reduced to the document and a small set of operations. The commands should be described in one place, and tests should reach the window's parts the way a user's tools do: by object name.

Right now EditorWindow carries a member for every QAction: actFileOpen_, copyAction_, findDeclarationAction_ and about twenty more. Each is built through createAction, which takes a name, caption, shortcut, group, a hint split on '|', an icon and a member-function pointer. The enabled and checked rules live in updateCommands and read those members directly. The public part has getters for formPage, unitPage, currentPage, the find and replace dialogs, the file dialogs, pages, grepWindow, objectViewWindow, recentFiles, calculator, caretStatusText and hintLineText. It also exposes currentFileName, backupEnabled, saveAs, searchText, findDeclaration(mode) and updateCaretStatus. Nearly all of that is public only because tests use it. The document's state sits in three loose fields: currentFileName_, backupEnabled_ and unitUnreadable_.

I plan to move the document state into a FormDocument that the window owns. The window exposes it only through a const document() accessor. Tests then read document().formPath(), backupEnabled() and unitFormat() instead of window getters. The constructor and destructor use document_.setBackupEnabled and document_.backupEnabled() where they used to touch backupEnabled_. unitUnreadable_ probably moves into the document along with its rule that an unreadable unit is not overwritten by an empty page unless the user typed in it. I still need to check how save and open use it. I also need a separate unsavedChanges_ flag, so Save stays offered after any page change since the last open or save.

For the commands I want a static table, commands(), returning a span of EditorCommand in the order the actions are made. Each entry names its handler and its enabled and checked predicates as member pointers. Those predicates become private const members: hasUnsavedChanges, isDocumentOpen, canUndo, hasSelection, canPaste, canEnlargeFont, canReduceFont, pagesModified, hintsShown and backupsMade. The actions are stored in a map from object name to QAction and looked up through a private action(name). A switch-per-member layout would keep the duplication. A table lets updateCommands loop over the entries. findDeclaration(mode) splits into two no-argument handlers, findDeclaration and findImplementation, that forward to findDeclarationOf(mode), because a table entry needs a uniform handler signature.

The free searchCodePage in the source file becomes a private member. I still have to check whether it should now read the document's recorded formats rather than only the editor's format. The search helpers, font changes, hint colour, updateCaretStatus and currentPage all go private too. showLine, openFoundForm, filesDropped, save, openFormFile and updateCommands stay public, since other parts of the program or the grep window call them.

Tests have to change with this. The fixture gets a part<T>(name) helper that calls findChild with the object names the window already gives its parts: Memo1, Memo2, pc1, CaretPanel, HintPanel, FindDialog1, ReplaceDialog1, frmTernGrep, FObjectView and MRUManager1. Its currentPage looks at the tab index. Every test that called form->formPage() and the like now calls the fixture helper. Those object names must really be set in the window's creation code. If one is missing, findChild returns null and the test crashes instead of failing cleanly, so I'll check each one.

The tests should pin down that each command from commands() exists as a QAction with its object name. Enabled states must still follow the rules: Save off right after opening and Save As on. The backup toggle must flip document().backupEnabled() and persist it through CREATEBACKUP. The caret and hint panels must show the same texts as before, such as "L: 000 C: 000" at start. One edge case is the order of the table: menus and the tool bar are built from it, so reordering it changes what the user sees.